While the node path choice is probing the pivots, even though the fast path has proved cheaper, the branch-and-bound treats the pivots as chosen and starts solving nodes ahead on them. The decision should follow the settled preference, so a brief probe does not redirect work and waste time.

Right now `pivots_chosen` asks `paths[0].next()` whether the next way is `FastPath::Off`. `next()` mixes two things: the preference (`fast_cheaper`) and the probe flip (`fast_cheaper != probe`). When the fast path is cheaper but a probe is due, `next()` returns Off. `pivots_chosen` then reports true, and `solve_ahead` can send nodes ahead to the pivots for what should only be a small probe. The opposite also happens: a probe of the fast path while pivots are preferred makes `pivots_chosen` false. During the trial phase, where `next()` alternates by count parity, the answer flips from node to node.

I will expose the preference on its own in `NodePathChoice`. It is true when the choice is eligible and either `always_` is set or, past `2 * kTrial`, the fast path is cheaper. `fast_cheaper` becomes a private helper shared with `next()` and `record()`. `pivots_chosen` then tests `!prefers_fast()`. This is a deliberate change for the trial phase: there the pivots now count as chosen throughout, and an ineligible choice still counts as pivots. Tests should pin down that, past the trial, a pivot probe leaves `pivots_chosen` false when fast is cheaper, and the behaviour during the trial.